When the user is composing text with an input method and activates a command button without moving the focus, for example through the accessibility "Press" action, the click handler reads the text box without the composition the user can see. Handlers should always read what is on screen. The composed text should also be entered exactly once, whether the input method commits it immediately, a moment later (as ibus does), or not at all.

Right now the test only clicks the button. The click moves focus out of the text box, and the focus-out path commits the pending composition before the handler runs. An accessibility Press activates the button while focus stays in the box, so nothing commits and the count handler sees the text without "かな". My plan is to have the click wrapper in Form::connectClick commit the focused text box's composition before calling the handler. That wrapper sits on the path both activations take, so I do not need a separate accessibility hook. Committing also has to be in the right order. TextBox::commitComposition currently commits composing_ and then resets the input method. fcitx5 commits on reset as well, which risks entering the text twice. I will reset first and commit myself only if composing_ is still the same afterwards.

ibus is harder because its daemon commits the reset composition a moment later. While the box keeps focus, I will remember what I committed and drop a matching late commit. That commit may come after an empty clearing event, so the memory has to survive one. A commit of the same text composed afterwards must still be entered. The test is parameterised over click and press. It pins the count "2", the text "かな", and whether focus stayed. It then sends cleared, late and next events. After a press the late copy is dropped ("かなかな"). After a click the box has lost focus, so nothing is remembered and both commits are entered.